The watch list table gives no way to reorder watches. To change a watch's position, the user has to retype its definition under another number. They want to move the selected watch up or down one place. Anything typed but not yet applied should stay with its row, and the new order should be what gets saved.

Today the table on the watch window's first page is edited cell by cell, and changes only take effect through "Apply". A row's number is fixed to its watch slot, and the colour is tied to that number. Reordering therefore means retyping name, expression and scale in another row. I'll give the table two context-menu actions, "Move up" and "Move down", with Ctrl+Up/Down shortcuts limited to the table. Both call a member `moveSelectedRow(delta)`, and the header needs the `moveUp_`/`moveDown_` pointers plus accessors so tests can trigger them. Selection becomes single whole rows.

The move itself goes through `watches().moveWatch(from, to)`, so the subsystem and sampler own the reordering. The hard part is unapplied edits. A full refresh would overwrite them. So I snapshot the typed columns and the interval, do the full refresh myself, and consume the sampler's pending request. If Apply was enabled, I then write the snapshot back in the shifted order. Moving up at row 0 or down at the last row does nothing. A test should cover this: records swap, numbers and colours stay put, typed text travels, and the saved file shows the new order.